Documents with control characters, U+FFFE or U+FFFF in their text currently save as character references such as "&#30;", which no conforming parser reads back. That includes our own loader, so a document that loads or is set through SetText can produce a file that will not load again. Loading also holds the file in memory more than once, and saving builds the whole output before writing. Whatever loads or is set should survive a save-and-load round trip, and large feeds should load and save without extra copies.

Today the decoding header offers only DecodeXmlBytes, which takes the bytes by const reference and returns UTF-8 text plus the encoding name. The XML-character test, IsXmlChar on an unsigned long, lives privately in the document code and is used only to refuse bad character references. Nothing notices raw control characters in the text itself. pugixml accepts them and later writes them back as references that FinishParse then rejects. Because the decoder copies its input, a load holds the file's bytes at least twice.

My plan is to put the character rules in this header so both the decoder and the document code share them. IsXmlChar moves here as an inline on char32_t. The caller that parses references must now rule out values above 0x10FFFF before narrowing to char32_t. I also add a single-pass ScanUtf8 that reports two things: whether the text is well-formed UTF-8 (no stray continuation, overlong form, surrogate, value past U+10FFFF, or truncated tail), and whether it holds non-XML characters. It checks the text where it lies and takes ASCII runs eight bytes at a time, so checking a document in place costs about one read of the buffer. XmlSafeText rewrites both malformed sequences and disallowed characters to U+FFFD. DecodedXml gains a non_xml_chars flag, so FinishParse only does the replacement pass when it is needed. DecodeXmlBytes takes its bytes by value so that a caller that moves them in spares a copy. I avoid decoding to UTF-32 and re-encoding because that would double the memory I am trying to save.

A few edge cases need care. Tab, LF and CR stay as they are. non_xml_chars is only meaningful when the text is valid. Sequences cut off at the end count as malformed. Tests should pin the scanner on each malformed class and on U+FFFE/U+FFFF and C0 controls, including ones that fall within or just past an eight-byte ASCII run. They should also cover XmlSafeText's replacement output and check that a document holding such characters saves and loads again.